When the app repairs a damaged database at start-up, the message reports only what the indexes and the lost figures reveal. An aircraft whose stored data was quietly altered by the repair goes unmentioned. If only indexes were damaged, the pilot is even told that nothing was lost. After a repair the pilot should be told which aircraft's data changed and should check each one against the handbook.

Today OpenAppDatabase reopens the file after a repair and builds its message from two sources. One is the repair kind. The other is the doubtful list of figures that disagreed with their indexes. With Repair::Indexes and an empty doubtful list, it shows the reassuring "nothing was lost" box. Otherwise it assembles told from the loss and the doubtful figures. Neither source sees a figure that the repair changed without tripping the indexes. The per-aircraft digests being introduced do see that. So once the repaired file is open, I ask AircraftChangedByRepair for the list of aircraft whose stored data no longer matches its digest. I only ask when App().AppDatabase is set.

A DbError from that query should not stop start-up. A file this damaged may still throw. I catch the error and treat it as nothing found. The "nothing was lost" box must then also require changed to be empty. Otherwise the pilot gets a false all-clear.

The changed aircraft join told the same way the doubtful figures do. The sentence opens with "The database was repaired, but the" when told is still empty, and with a line break and "The" otherwise. Either way it ends with the damaged-file note. A test should repair a file where only one aircraft's figure changed under intact indexes. It should check that the exclamation message names that aircraft and that the "nothing was lost" text does not appear. It should also check that a DbError from the digest query still lets the file open.